The JSON output gives a document's language, encoding and other details, but not the extracted sentences. It also has no way to report an input that failed. Users who consume the JSON need the extract itself in each document. They also need a one-line record naming any failed input and its error, so they can tell failures apart from results.

Right now `render_json` writes the name, language and encoding from `reading`, then moves on to counting words and to the per-text entries. The summary's chosen sentences never reach the JSON. I'll add an "extract" array right after "encoding". It holds each of `summary.sentences` in order, separated by commas, and each one goes through `append_string` with the document's `utf8` flag, not the `true` that language and encoding pass. That way sentences from a latin1 text are escaped according to that `utf8` flag.

For failures I'll write a separate `render_json_error(name, error)` that emits `{"name":…,"error":…}` followed by a newline. The alternative is to squeeze an error into the full document renderer, but that would need a Summary we don't have. This function can't know the encoding, so each field checks `is_valid_utf8` itself. The declaration and its comment go in the header. The batch code should probably call this for failed jobs, which still needs a look. Tests should cover an empty extract (`[]`), the order of several sentences, a sentence containing quotes, and an error whose name is not valid UTF-8.